4-bit images are written to TIFF (and probably BMP) files with the two pixels in each byte swapped. Other readers expect the leftmost pixel in the high half of a byte, so saved 4-bit images look scrambled elsewhere. Files read back from other sources show the same problem. Files should follow the usual nibble order in both directions, and a 4-bit frame should measure as evenly spread grey levels.

Today RowsNeedChange only asks for a per-row fix-up when depth is 1, or for 24- and 48-bit RGB TIFF. A 4-bit row goes to the file exactly as it sits in memory. In memory pixel 0 sits in the low nibble, because the span converter is being moved to shift even x into the low half. Files put it in the high half, so every byte comes out reversed. I will make RowsNeedChange true for depth 4. Then FileRow swaps the two nibbles of each byte in its copy of the row. The swap works on the copy, so the caller's image is untouched. I considered changing the in-memory order instead, but the loaders, the converter and the grey conversion all need to agree on one convention. So I keep memory low-first and convert at the file boundary, much as depth 1 is handled with ReverseBits and TableSubst.

When the width is odd, the last byte's low half is padding after the swap, so I mask it with 0xF0. The loaders need the matching SwapNibbles. A test should write a 9-pixel-wide 4-bit TIFF, check one known byte such as 0xAB, and confirm that reading it back gives 17 times each value.